The new-name dialog compares the typed name with the existing presets exactly, but the presets file does not. It ignores case and drops the blanks around a section name. So "default", " Mio", "mio" or " ZETA " pass the dialog as new names, and then the save quietly adds nothing. "Preset", in any case or with blanks, also passes and collides with the start-up section. The dialog should refuse these names the way it refuses an exact duplicate: show a message and leave the dialog open on the text. It should also hand back the trimmed name that the file will actually keep.

Today TFNombreConfig compares Edit1's text against the first FCantidadNombres existing names character for character. If it finds a match, it shows "Nombre duplicado" with the "ya existe" text, keeps ModalResult at mrNone, leaves the text in place, and keeps FNombreElegido empty. Anything else, save a name with control characters or of blanks alone, it accepts as typed and puts unchanged into FNombreElegido. The dialog test pins exactly this: "default", " Mio" and "Mio " are all accepted. The presets dialog test even records the result. Saving under "ZETA" or "preset" adds nothing and shows no message at all, because the file already has that section under its own view of the name.

The cause is that two places disagree about what a name is. The presets file trims the blanks around a section name and matches sections without regard to case. That is probably the usual ini behaviour, and it is why "ZETA" and "preset" vanished. The dialog compares as if names were raw strings. I want the dialog to work out the name the file would keep and compare it the way the file compares. It also needs to treat the start-up section name, "Preset", as taken no matter how many existing names it was given. The name-check code already rejects names with control characters and names of blanks alone. Adding the duplicate and reserved checks next to those keeps every refusal in one place. Each refusal carries its own caption: "Nombre duplicado" for a clash and "Nombre no válido" for the reserved name.

I could instead have the save step in the presets dialog detect the silent drop and report it afterwards. But the name dialog is where the user can still fix the text. Refusing there keeps the existing pattern of a message, the dialog staying open and the text kept. The trimming should also happen in the dialog, so that FNombreElegido is what gets written. Otherwise the label and the start-up Name key would hold " Mio" while the section is "Mio".

Several edge cases need care. The reserved check must not depend on the count, so "preset" with zero names compared is still refused. "Presets" is a different name and passes. Only the blanks around the name go, so "Mi o" stays as it is, and "  Nueva otra " becomes "Nueva otra". The empty string is still accepted with an empty FNombreElegido, left for the caller to ignore. Names beyond FCantidadNombres, like "Oculto" with a count of 2, are still not compared.

In this test I rename the case to say it compares as the presets file does. Each case gains a title, a message and the expected chosen name. FNombreElegido gets checked on every path, not only on acceptance. The context string now goes through ToUtf8 rather than a byte-narrowing copy, so accented or wide text reads correctly in failures. That needs the Text.h include. The refused cases still expect mrNone after Enter, the typed text left in place, mrCancel at the end, and exactly two modal views, the second with the expected title and text.

Elsewhere, the presets dialog test should keep only the empty and cancelled names as the ones that add nothing. A new case there should show that "mio", " ZETA " and the "Preset" variants are refused in the name dialog and the file is left unchanged. The start-up test should check that " Mio" and "Mio " are stored and restored as "Mio", with the sections read back as Preset, Default and the trimmed name.